Splitting an issue document by quantity can produce a negative line when the quantity is tiny. Rounding the earlier groups' parts to three places can overshoot the total, and the last group gets a negative remainder. No split line should ever be negative.

In quantity mode, the split gives each group except the last a part rounded to three decimal places. The last group takes whatever is left. With 0.0016 spread over three groups, each of the first two rounds to 0.001. That leaves -0.0004 for the third, which becomes a negative issue line. The cause is that no rounded part is checked against what remains. I'll cap each rounded part at the quantity still unassigned. A group whose capped part comes out as zero gets no line.

For 0.0016, this should give group 1 0.0010 and group 2 the leftover 0.0006, with group 3 dropped. A test should pin down those two lines and their values, and also that no third line appears. The norms-to-issue split rounds per group to four places and probably has the same overshoot, so it needs the same cap for both issued lines and shortages.